A scene robot can only be driven by a neural network, so a user cannot take one over with the arrow keys. Selecting a scene robot should hand it the keys and keep its network and last commands. Letting go should give it back to that network.

Today a scene robot gets its control only through DriveSceneRobot. That function builds a fresh CNeuralNetworkRemoteControl around a network, points the robot's physical object at it, and stores it in the SceneRobot entry. Nothing can put a keyboard in that place. The user's own robot already has a CTakeOverRemoteControl over the keyboard. Since that control is probably a subclass of CNeuralNetworkRemoteControl, I can keep the scene's control pointer type and build either kind behind it.

I want a world method that takes an index and an optional keyboard state. Given keys, it builds a take-over control. Given null, it builds a plain network control. It copies network, commands and outputs from whatever control was there before, so the network and last commands survive both swaps. A robot that never had a control simply gets an empty one. In every case the robot's remote control pointer is reset to the new control before the old one is destroyed, so nothing is left dangling. The scene code then calls this when the selection moves on or off a scene robot.

A test should check the following. The physical object points at the new control. Layer dimensions and the last command carry over. Holding up drives the robot forward, and IsTakenOver holds for the keyed control. After the robot is released, it is no longer taken over and still has its network. A robot with no network moves under the keys and stands still once they are removed.